The GL test for the picture catalogue checks that a screen-mode switch makes every texture again with new names and that they still draw. It never checks what each texture actually holds. If two pictures were swapped between fields, or a texture came back from re-creation with the wrong contents or size, the test would still pass. I want it to confirm that every catalogued texture, and the logo, holds exactly the pixels of its own asset file. This should hold after loading and again after the mode switch, since a wrong picture on screen is the bug players would see.

Right now `AModeSwitchMakesEveryTextureAgainAndTheyStillDraw` loads the pictures and checks the magnification filter is `GL_LINEAR`. It then installs a hook that calls `RecreateTextures(kAssets)`, switches mode, and compares texture names from `AllTextures()` before and after. It also confirms that a second switch to the mode already in force makes nothing new. Every check is about names and parameters. None looks at texel data, so a mapping error such as the cow file ending up in `chicken`, or a bad upload during re-creation, goes unnoticed.

The most direct check is to read each texture back from GL and compare it with a fresh decode of its file. I'll give the `PicturesInGl` fixture a table pairing each `Texture` field with its asset name, and a `Holds` helper. `Holds` decodes the file with `DecodePng(kAssets + file)`, checks the texture's recorded width and height against the image, binds `texture.name`, and reads level 0 with `glGetTexImage`. I read it as `GL_BGRA_EXT` / `GL_UNSIGNED_BYTE` into a `uint32_t` buffer sized from the decoded pixels, then compare the two vectors. The PNG tests expect an opaque grey of 1,1,1 to decode as `0xff010101`, so alpha sits in the high byte. That is the layout a BGRA read on a little-endian host fills a `uint32_t` with, so the two should match word for word.

I could instead draw each sprite and sample screen pixels, as the sprite tests do. But these textures use linear filtering, so drawn pixels get blended and placed by the renderer. That tests the draw path, not the contents. The recording renderer used in the catalogue tests only logs calls, so it can't answer this either. Reading the texture back is exact and separates "wrong picture" from "wrong drawing".

Edge cases are covered by the order of checks. If the file fails to decode, `Holds` returns false rather than dereferencing an empty optional. The size comparison comes before the read, so a texture whose recorded size differs from the image is rejected before `glGetTexImage` writes into a buffer sized for the image. Twelve pairs mirror `AllTextures()`, including `font.texture` and `eventText`. The logo is not part of `AllTextures()`, so I check it separately with `PlovixLogo.png` before the switch. After the switch I run the loop over the twelve catalogued textures again. Each failure is tagged with the file name so a mismatch points straight at the culprit.

Other small changes come with this. The file now needs `image/png.h` for `DecodePng` and `Image`. I'll move `app/pictures.h` to the top as the header under test, which formatting tools expect. I'll also reflow the two long brace lists in `AllTextures()` and the loading-order test. Those reflows don't change the order of the textures; the loading-order assertions stay as they are.

What the test should pin down is this: after the first load, and again after `SwitchScreenMode(1)` runs the re-creation hook, each catalogued texture's width, height and every pixel equal the decoded PNG of the file that field is meant to show. This should hold alongside the existing checks that the names changed and that a repeat switch makes nothing new.